The within-distance join between points and polygons can disagree with itself for extreme inputs. A query point with an infinite coordinate can lie "within" d = +inf of a polygon, yet the index boxes never offer it from one side, so the direct and flipped runs give different pairs. Distances whose squares overflow or underflow can also be judged differently from the full point-to-polygon distance. I want one rule on every path: a pair matches exactly when the computed distance is at most d, and non-finite query points match nothing.

Today `part_within` assumes only that the query point is not NaN. For each edge it takes `segment_distance2` and accepts when d2 <= d*d*2 and sqrt(d2) <= d, relying on that square root being the one the full distance would take. That stays consistent only while the squares stay representable. With d = +inf, an infinite query coordinate gives a d2 of inf, which passes both comparisons, so the point matches. The search boxes cannot offer such a point, so the two join directions disagree. Very large or very small separations fall outside the exponent range of d2. Overflow turns the square root into inf, and underflow collapses small distances. Either way the test can drift from what `point_to_polygon_distance` measures, which now probably carries its squares past that range.

Rather than patch the inline comparison with its own scaling, I'll call `query::geometry::segment_within`. That keeps one definition of "this edge is within d" shared with the distance code, so the two cannot drift apart again. The precondition becomes a finite query point, and the header comment says infinite coordinates match nothing.

The query-side callers of `part_within` still need checking. Wherever they reject NaN points, they probably must reject infinite ones too, or the new precondition is broken. Tests should pin down an infinite query point with d = +inf matching nothing in both join directions. They should also cover pairs at separations around 1e160 and around 1e-160, where the join must agree with `point_to_polygon_distance` <= d.